When a foreign register is adopted, money columns stored as real lose kopecks: 12 345,67 arrives as 12 345,7, because numeric's cast from real keeps only six digits. Empty amounts (NULL debts, sums paid, tariff values, benefit percents) also pass through silently, so those subscribers drop out of every total and debt list. Amounts held as real should be taken at their exact value, to the kopeck. Empty amounts should be listed and stop the adoption, unless the administrator runs adopt with --null-money-as-zero. In that case they become 0 and the plan says how many were changed.

Today compareTable turns a column that needs rounding into round(x.col::numeric, 2). checkMoney builds its exact value the same way, as value::numeric, and compares it with the rounded one to count changes. For a float4 column that cast keeps only six significant digits, so 12345.67 becomes 12345.7 before round ever sees it. The plan then reports no rounding change, since the cast's loss happens before round on both sides, and the adopted table holds the wrong sum. Casting through float8 first fixes this, because double precision holds every real exactly. I'll add a small helper, exactAmount, that adds ::float8::numeric when the source typeName is float4 and plain ::numeric otherwise. Both the copy expression and checkMoney have to use it, or the survey and the copy will disagree about what changes.

I could cast to text instead, but that gives the shortest round-trip form and ties the result to float formatting. Going through float8 is exact and stays a plain cast. A real that is not exactly representable, such as 0.1, becomes 0.100000001490116… in float8 and rounds to 0.10. So the plan counts no change beyond the real's own fractions of a kopeck, which is the honest number.

NULLs are a separate gap. I'll call a column an amount when our side is numeric with scale 2, or when it is lgota.znachl, the benefit percent. For each amount column the check is over rows of the source where the column is null. By default it goes through addRowsProblem, which lists the rows under "в <table.column> пустые суммы (NULL)" with a hint to fill them in or rerun with --null-money-as-zero. With setNullMoneyAsZero(true), I count the nulls first. Only when the count is above zero do I wrap the expression in coalesce(…, 0) and add "<column>: значений N" to a new plan.zeroed list. AdoptionPlan::text prints that list in its own section next to the money one. The command line has to pass the flag into RegisterAdoption; that wiring still needs a look.

One side effect hits the refusals data. The "duplicate account" row inserts a subscriber with no summa, summa2 or dolg. Under the new rule that row would also be refused for NULL money, so the insert now supplies 0 for all three, keeping the refusal about the duplicated key alone. The expected list of abonenti keys and constraints in the dry-run test now includes abonenti_data_zakld_range. I still need to confirm in the test support layout where that constraint comes from.

There are two new tests. realMoneyKeepsItsKopecks builds a foreign register with layout.money set to real and sets summa to 12345.67 and dolg to 0.1. It checks that the survey is adoptable, adopts, and reads back "12345.67 0.10". That pins both the float8 path and the rounding of a non-exact real.

emptyMoney turns off layout.keys, probably so that no key refusal mixes in. It nulls dolg for two subscribers and a tariff's znachenie, then runs korvelctl adopt --dry-run. That run must exit 1 and name both columns, plus id_abonenta=100003 among the rows. A second run with --null-money-as-zero must succeed and report "abonenti.dolg: значений 2" and "tarifi.znachenie: значений 1". Afterwards no dolg may be null, and the zeroed values must read "0.00".